Today the main window does two jobs at once. It builds the designed widgets, and it also implements every game-facing window operation itself: captions, visibility, button and timer enabling, reel pictures, the about box, ending the program, the application folder and wave playback. Because of that, tests and benchmarks that want to watch or redirect those operations (noting cues, timing timer starts, pointing cues at another folder) have to subclass the whole window. The window should only build and place its controls. The game's operations should live in a separate object that callers can supply, so that observers no longer need a subclassed window.

Form1 inherits from both QMainWindow and WindowOperations and overrides setCaption, both setVisible overloads, both setEnabled overloads, setReelPicture, reelShows, openAbout, endProgram, applicationFolder and playWave. It keeps the widgets it needs for these in maps keyed by Label, Picture, Button and Timer, plus an array of ReelWindow pointers and an ImageList. It also has to pull QMainWindow's setEnabled and setVisible back into scope with using-declarations, because its own overloads hide them. The test fixture subclasses it as RecordingForm1 to note cues and swap the cue folder. The benchmark subclasses it as TimedForm1 to stamp timer starts and catch the lbAhead caption. That is the real cost here: to observe an operation, you have to own a different window type.

I plan to move the operations, and the widget bookkeeping behind them, into a WindowControls class that window_controls.h provides. Form1 takes it as a second constructor argument, with a default of a plain WindowControls, next to the RandomSource. It exposes the object read-only through controls(). A test then builds an ordinary Form1 from kept(random) and kept(controls, cueFolder) and overrides only the calls it cares about. The alternative the code suggests is to keep the virtual overrides on Form1 and keep subclassing it. That leaves the window knowing both Qt layout and game semantics, and it forces every observer to construct a subclass before the base has finished building. Composition is the narrower seam.

Form1 becomes a builder. In place of connectEvents, I give it one maker per kind of control: heading, amount, display box, coin slot, frame, reel, picture, spin button and quit button. All of them hang off a makeControl that reads a ControlDesign, places the widget, and registers it with the controls when the game addresses it. A private end() takes over what endProgram did on the window's side. The maps, the reels array and imageList_ leave the header along with the image_list.h, functional and map includes.

Member order matters. machine_ moves up so that it sits after random_, controls_ and cuePlayer_. It is probably constructed over the controls as its operations, and C++ initialises members in declaration order. The machine must therefore come after the objects it refers to and be destroyed before them. The widgets themselves are Qt children of the window, so I need to check that WindowControls never touches a widget during teardown after the canvas has gone. The timers, previously the window's WindowTimer map, probably now live in the controls, and that needs a look too.

Tests have to follow. RecordingControls replaces RecordingForm1 and records cue file names. TimedControls replaces TimedForm1, and RoundDriver takes the window and the controls separately. The layout test should pin every control's position, and the size of every control not sized to its text, against the design table. Controls sized to their text should be checked within the stated tolerances, and the canvas should hold exactly as many child widgets as the design lists, so that no stray or missing widget slips through. Played rounds should still wait for evaluation and for Spin to re-enable through the real timers.